Only a whole form can be scaled to the screen's DPI today. A panel built in 96-DPI pixels and shown over a form cannot be scaled by itself. I want a way to grow such a control, say ScaleControl or ScaleControlToScreen, that scales its size and everything on it but leaves its position alone. Whoever shows the panel places it.

ScaleToScreen and ScaleForm take only a TCustomForm. The recursive work is done by ScaleChildren, which sits in the anonymous namespace, so a standalone panel has no way in. Passing the panel through ScaleForm is not possible because of the type. A control's position also belongs to whoever shows it, so it should not be scaled. I will add ScaleControl(control, m, d) with the same guards as ScaleForm (null, m == d, non-positive values). It keeps GetLeft/GetTop, scales width and height with MulDiv, and calls ScaleChildren. All of this runs between DisableAlign and EnableAlign so aligned children do not realign halfway through. ScaleControlToScreen mirrors ScaleToScreen, and I will pull the DPI lookup into a shared ScreenDpi helper. Both functions get declared next to ScaleForm.

In the existing form-scaling test, I will scale the panel again by 2 over 3. The checks: the panel stays at 15,15 and becomes 200 by 100, while the nested control and the right-anchored child shrink in proportion, both their offsets and their sizes.